WMF previews come out wrong. Many real metafiles set the background mode to TRANSPARENT, usually so their text draws without a box behind it. When they do, our rendering through libwmf's SVG device shows solid-brush fills, such as rectangles and ellipses, at half strength. In GDI that mode only affects the gaps between a hatch brush's lines, so solid fills should come out fully opaque. The test fixtures need to reproduce this with a background mode that is set before anything is drawn. Tests that stand in fake drawer scripts should also stop repeating the same setup code.

The fixture WMF in this header draws its red rectangle and blue ellipse before it issues any SETBKMODE. The only SETBKMODE it has is the transparent one just before the text. So under libwmf's SVG device the shapes are always filled at the default background mode and look fine. The fix on the drawer side, which forces OPAQUE around each fill call for any brush except BS_HATCHED, would never be exercised by this fixture. Any test checking shape colour would pass with or without that fix.

I want the fixture to choose the background mode up front. I'm adding a Background enum with kTransparent and kOpaque and a second parameter to Wmf. Wmf then writes SETBKMODE (0x0102) right after SETWINDOWEXT and before the pen and brush records: 1 for TRANSPARENT, 2 for OPAQUE. kTransparent is the default because it's what most metafiles do and it's the case that exposes the half-opacity fill. Defaulting to it also means every existing caller of Wmf() now exercises the fixed path. The SETBKMODE before the text stays. I'll only reword its comment to say it's there for the text, so an OPAQUE-mode drawing still draws its text the usual way.

I considered putting the mode only in a separate fixture function. A parameter keeps one record list and stops the two variants drifting apart. The header's opening comment should say the WMF sets its background mode before drawing.

The other part is tidying the crash/hang/wrong-answer test. That test builds octal printf escapes for drawer headers twice by hand and writes drawer scripts inline twice. I'm moving both into this header. PrintfHeader(width, height) encodes through EncodeMetafileHeader into a kMetafileHeaderBytes buffer and escapes each byte as "\ooo". WriteScriptDrawer(path, body) removes any old file, writes "#!/bin/sh" plus the body, and sets owner_all permissions. The old file is removed first because the loop reuses one path for each case. That means this header now includes MetafileWire.h plus cstdio, filesystem and fstream. The escape buffer of 8 chars comfortably holds a backslash, three octal digits and the terminator.

Other things need to change with this. The test now adds cases where the drawer gets SIGXCPU, which should count as timed out, and where it exits with status 4, which should count as not confined. Those outcomes depend on the drawer being spawned with a CPU-seconds argument and reporting confinement. That spawn-side work is in the child-process code, and the case names and script bodies depend on it. The "good" drawer script should also move to WriteScriptDrawer, though I still need to check the rest of that block.

The test to add renders Wmf(true, kTransparent) and Wmf(true, kOpaque). Both should show the red rectangle and blue ellipse at full colour, not blended halfway toward the white background, in both full size and thumbnail. The unplaceable variant should get the same check. A hatch brush would keep half strength by design; I won't test that without a hatch fixture.